Taking a trial digit and testing it are guarded by the same rule: a trial is allowed only for a digit from 1 to 9, in a cell on the board that is still empty in the working grid. That rule is written out twice, in slightly different words, so the two could drift apart. The history size of 101 slots is also kept in two places that must agree. The board and control-name headers now sit beside the model. The rule and the history size should each be stated once, with behaviour unchanged.

Today put_probe_into_field and BevelButton10_Action each test the same thing in full: the digit (the incoming one, or glob_probe) lies in 1 to 9, onBoard(glob_z, glob_s) holds, and the cell at that row and column of feld is '0'. If any part fails they beep and return. Each copy has its own comment explaining why. I want that test in one helper in the anonymous namespace, next to onBoard. It takes the window as const Fenster1& and the digit, so the class interface does not grow for a check only this file uses. The one comment moves onto the helper. The Test handler keeps its own short note about a grid loaded meanwhile filling the cell. The order inside the condition matters: the digit range and onBoard must still run before feld is indexed with glob_z, so short-circuiting keeps that index in range.

The anonymous-namespace kHistorySlots of 101 duplicates the literal 101 in the constructor's Undo_Memory(101). I am moving the size into Fenster1 as a static constant and using it in the constructor, so there is a single source. Any reference to the name inside member functions in this file should then pick up the class constant. I still need to check each use compiles and means the same 101.

The board and control-name headers now live under model/, so this file and every other includer switch from window/ paths.

A test should confirm these still beep: a trial on a filled cell, Test after the cell has been filled, and an out-of-range glob_probe. A valid trial in an empty cell should pass, and the history should keep 101 slots.